The quiet corpus test checks only that python3-ofxparse finds every truth (date, amount) in the files the converter writes. A file can satisfy that lenient reader and still hold something a real import would reject or misread. Every corpus output should also pass the program's own `--check` with nothing found.

Right now QuietCorpus.EveryTruthIsInTheWrittenFile runs the converter once per bank export and expects exit code 0. It then reads the output with ReadWithOfxparse and matches the truth against the transactions it finds. Extra transactions are reported, not failed. Nothing in this test asks `tallyrix --check`, which exists to judge whether a file would import cleanly. ofxparse tolerates things an import would not, so a malformed header or an over-long field slips through.

I'll call a shared PassesCheck helper from the test support header. It runs TALLYRIX_EXE with `--check` in the reader environment and fails unless the process finishes without crashing and exits 0. ExpectSoundDocument will use the same helper, so the rule lives in one place. I'll make it an EXPECT rather than an ASSERT, so one bad file doesn't hide the truth comparison or the other files. The call goes right after the conversion succeeds and before the ofxparse read. The header comment should now say that every output must pass `--check`.